A picture decode keeps running to the end even after whoever asked for it has moved on, for example when a newer request supersedes it. That wastes cores and delays the pictures that are actually wanted. A decode that is no longer wanted should stop promptly.

Today RowPipeline::batch only waits under m_mutex until a buffer is free or the fold has failed. It has no way of learning that the caller gave up, so a split JPEG decode hands over every row until the picture is done. Parallelism is going to carry an abandoned() query that any decoding thread may call often, along with a DecodeAbandoned exception. batch() is the natural point for the pipeline to check it, because every decoder goes there between chunks of rows. I copy the callable into m_abandoned at construction rather than keeping a reference to the Parallelism, since the pipeline may outlive it. I check before taking the lock, so an abandoned decode never waits for a free buffer.

Elsewhere, the split decoder's caller has to rethrow DecodeAbandoned instead of returning an error string. Otherwise an abandoned picture would be decoded a second time with the library. The header comments need to say that batch() can throw it. A test should build a pipeline whose abandoned() turns true only on the third call and check that the first two batch() calls succeed and the third throws. It should also check that a decode which is abandoned from the start throws DecodeAbandoned.